The MP3 and WMA completion handlers in the conversion task each decide on their own how to describe a failed item. An encoder reporting the file in use, a reported failure text, and an unexplained failure are each handled twice, in copies that can drift apart. Each handler should state the reason in the same words in one place, and the messages users see should stay as they are today.

Today both mp3Done and wmaDone switch on info.Result. Each has its own ENC_RESULT_IN_USE case that finishes with Outcome::Failed and "<output>: the file is in use". Each also has a braced default block that calls completionText(info). That call returns the failure text when info.Failure.Failed() and info.Elapsed otherwise. If the text is empty, the block falls back to "<output>: the encoder failed". The two copies match word for word, so the next person who changes one wording will probably forget the other. I want a single helper in the anonymous namespace, next to completionText, that takes the info and the output name and returns the reason. It handles the in-use check first, then the completion text, then the fallback.

With the helper in place, each handler's in-use case and default case become one default that finishes Failed with the helper's text. The behaviour does not change. In-use still wins over any failure text, because the helper tests it before calling completionText, just as the separate case did. The skipped cases stay where they are, including the WMA-specific "WM8EUTIL: the WMA encoder was not found" message. I considered also folding those into the helper, but they are not failures and they differ between the two encoders. A test should check three things for both encoders: in-use gives the in-use text even when a failure text is present, a reported failure passes its text through, and an empty completion text gives the "encoder failed" fallback.